The Dock hit and target tests repeat the same dozen lines wherever they need to alter what the simulated Accessibility layer reports for one kind of element: look up the element's AXRole, compare it with a role, then change the value. Two copies already differ in small ways, and more tests of this kind are coming. The "no item under the point" cases are also spread over two near-identical tests. One query-budget test sets its message latency with no stated reason, so it is unclear whether it fails for the reason it claims. The tests should say plainly what they alter and why.

Today two tests set `accessibility.rewrite` by hand. Each grabs `desktop.platform().accessibility`, asks it for "AXRole", unwraps a `platform::AXText`, and only then touches the value. In `DockHitItemFrame` the role check comes first and returns early for anything that is not "AXDockItem". In `DockTargetFollowUp.NoSelectionOnceTheListRunsAlongASide` the name test for "AXSize" and the "AXList" role test are folded into a single condition. The two copies do the same job but read differently, and anyone writing a third will copy one of them again.

I want one fixture method that takes a role and a callback receiving the attribute name and the value. It installs the rewrite, checks the role, and calls the callback only for matching elements. It has to own its arguments, so it takes the role by value and moves it and the callback into the lambda. It captures `this` to reach `desktop` when the rewrite runs, so there is no reference to a local. Any callback that captures by reference, such as the one that reads `reported` in the frame test, is still only called during that test, so that stays fine. I keep the callback's signature to name and value because no caller needs the element itself. Passing the element through would only invite tests to repeat the role lookup.

One behavioural nuance: in the list test the old code already asked for the role on every read, not only when the name was "AXSize". With the helper the role is looked up for every rewritten read. Whether a direct call on the simulated accessibility object counts toward `accessibilityMessageCount()` or has other side effects still needs a look. The list test asserts only on `selectedApplication`, and the frame test already did the lookup unconditionally, so I expect no change in outcome.

The two "no hit" tests, `BesideTheItemsThereIsNoHit` and `AWindowOfAnotherProcessAboveTheItemIsNoHit`, each add Safari and probe around its icon. Folding them into one test named for the shared condition, with no item under the point, keeps the three probes together: the list's padding below the icon, the desktop at (40, 880), and a Safari window placed over the icon frame. The window probe goes last because it changes the desktop. The earlier probes must see the bare Dock.

In `RunningOutDuringTheWalkIsNotLogged` the latency of 0.02 s gives no reason why the walk runs out. With the item set three levels deep and the walk two levels up, the fourth message ends at 76 ms at 0.019 s, before the item is reached. At 0.02 s that message would end at 80 ms, probably right at the budget's edge, where the test could pass or fail on how the boundary is compared rather than on the walk running dry. I move the value off that edge and write the arithmetic in a comment so the next reader can check it against the budget.

The assertions stay as they are. In the frame test, hit acceptance must still follow `reported.accepted` for each shift and side. In the list test, an upright 80 by 600 list must still yield no selection. In the merged test, each probe must still return no hit. In the budget test, `slowHit` must still fail with nothing in `geometryLogs()`.